The town's load, save and edit-tracking logic is spread across UI classes. TownCommands reads and writes the house setup itself, keeps the default town's read-ahead, and frees memory after a reload. ChangeMarks holds a copy of the town to decide whether it was edited. That state belongs to the document. It should live there so the window classes only present results and town handling stays in one place.

Today the TownCommands header pulls in house_model.h and future, because the class holds a std::future<HouseSetup> readAhead_ for the default town. It also declares writeTown, which writes to a path and reports failure. In the source, loadTown reads the setup, counts containers, swaps the town into ctx_.document, trims malloc on glibc, posts the summary and warnings, and catches HouseSetupError. I want the editor document to own all of that. So the header includes document/editor_document.h instead. readDefaultTownAhead returns the document's TownReadAhead, and takeDefaultTownReadAhead just hands it to ctx_.document.takeTownReadAhead. The readAhead_ member goes away, and so does writeTown.

main now checks town.town.valid() before handing the read-ahead on. ChangeMarks tells the document townMayHaveChanged and no longer keeps its own copy. Every caller of writeTown still needs a look. Tests should confirm that a failed load leaves the town as it was and that the default read-ahead is consumed once.